The Gauss-Krüger calculator becomes inaccurate away from the central meridian: results are about 0.2 mm off at 3° and around 1.5 cm at 6°, so moving a point into a neighbouring zone is unreliable. When a point is too far from the meridian, it only reports that Y is out of range, without explaining why. Inverse results also show a western longitude typed as −75° as 285° and the prime meridian as 360°, and values can appear as "-0.000000". Results should stay exact to well under a millimetre out to 9°. An over-far point should get its own clear message. Angles should be signed, and zero should never carry a minus sign.

Today Forward and ZoneChange call gauss::GaussForward with kForwardTolerance and map its bool straight to YOutOfRange. Inverse calls gauss::GaussInverse with kFootpointTolerance and, on failure, guesses the cause: YOutOfRange if |y| is above gauss::kMaxEasting or not finite, XOutOfRange otherwise. The projection underneath is the textbook series, whose error grows quickly past 3°. The projection header is moving to the Krüger series in the third flattening, which holds within nanometres of exact transverse Mercator up to 9°. It needs no iteration tolerance and reports a gauss::Fit (Ok, XOutOfRange, YOutOfRange, FarFromMeridian) rather than a bool. So the tolerance arguments and the two tolerance constants go, and this file has to follow the new calls.

Rather than keep inferring the failure cause from y in Inverse, I translate the Fit directly with a small StatusOf. The projection knows which bound it hit, and the old guess would label a point more than 9° of longitude away as an X or Y problem. That means a new Status, FarFromMeridian, with its own message. I am also making the Y message say that the limit is 1000 km from the central meridian, so a user with a zone number left in Y sees why. The header comment for Message must list both new texts. StatusOf needs a fallback after the switch, and XOutOfRange is as good as any there.

The display has its own problems. The inverse result formats the longitude with CBreskDoc::RadToDms, which folds every angle into (0, 360]. That suits azimuths, but it turns a western longitude into 285° and zero into 360°. LatitudeToDms already solves this for latitude by signing the magnitude, so I generalise it to SignedDms and use it for both B and L. Formatting with "%.6f" or FormatDms can still produce a negative zero for a tiny negative value, such as a point on the central meridian whose y comes out as −1e-12. I therefore pass every result cell through bresk::WithoutSignOfZero, and a local Metres helper keeps the two plane columns uniform in forward and zone-change mode.

In forward mode the angles come from CBreskDoc::DmsToRad, which pushes values a hair away from zero. That is probably useful for the range checks and for picking the zone, so I keep it for those. With a projection accurate to nanometres, though, the push would show up as a spurious nonzero offset, for example at the equator or on the meridian. So the projection itself takes CBreskDoc::DmsToRadUnpushed. The order of checks stays latitude first, then longitude, and the zone is taken only once the longitude is known to be within 360°.

ZoneChange keeps its structure: invert about L0from, check L0to, project about L0to. Now a far target meridian yields FarFromMeridian or YOutOfRange as the projection decides, and the comment there has to stop claiming it is always a y problem. The header's description of results should say that B and L are signed and that zero never shows a sign.

Tests should pin down several things. Message returns the two new strings. Forward beyond 9° of longitude difference returns FarFromMeridian. Inverse with |y| beyond 1000 km returns YOutOfRange, and |x| beyond kMaxX still returns XOutOfRange. An inverse west of Greenwich shows a negative ddd.mmss, and the prime meridian and equator show 0. No result cell ever reads "-0.000000". A forward at the equator gives x of zero, and a point on the central meridian gives y of zero.